Leaf checks on a commit currently run only on the tree as it stands after the proposals are applied. The leaf the committer puts in through its update path is not covered, either when a commit is built or when one is received. Those checks should cover the final tree of the new epoch.

Separately, a plaintext handshake whose sender leaf holds no member should be rejected as a bad sender, not fail somewhere later. Bad input of this kind must be reported with the right error and must leave the stored group state unchanged.

Right now `apply_proposals` calls `tree.verify_leaves(s, group_id)` right after it adds the joiners' leaves. The callers then go on and change the tree further: `next_epoch` and `build_commit` both compute `ctx.tree_hash` afterwards, probably after the committer's path is merged in. Any leaf the path replaces is never checked. The rule is that new and replaced leaves must be readable by all, with keys no other node uses, so the check belongs on the finished tree. I will take it out of `apply_proposals` and call it in `next_epoch` and in `build_commit` once the tree hash is set, using `ctx.group_id`.

In `next_epoch` the check goes before the `removed_self` early return. A commit that removes us still gets its tree validated, not silently accepted. In `build_commit` it goes before `prune_private_keys`, so a bad commit of our own fails before any keys are dropped. Other callers of `apply_proposals` may have relied on its check and still need a look.

In `Group::process`, a public message from a `Member` sender currently goes straight to `open_public_message`, which looks at the membership tag. If the sender's leaf index holds no leaf, that path probably fails with a less telling error. I will check `cur.tree.leaf(...)` first and return `BadSender`.

A test should feed Bob, under a mixed wire-format policy, several inputs: a corrupted commit, a cut commit, a foreign group's commit, a forged commit from an empty leaf, an external commit, and a future-epoch message. It should assert the exact error for each and that Bob's store is unchanged.